Privileged runs write into the suite's folders under the common application data (Logs, Options and crash reports) without checking who owns those folders or who else may write into them. Before writing there, each such folder should be checked, then moved aside or left unused when it cannot be trusted, with the outcome logged.

Today this header only hands out paths: Data, Logs, Options, Statistics and UserOptions. Nothing asks whether the folder behind a path is the suite's own, so whatever already sits at that location gets used as it is. The platform layer is gaining Platform::SecureFolder, which judges owner and access entries and can move an untrusted folder aside. I want a thin wrapper here that passes the common application data root and returns the result with boost paths: usable, movedFrom, movedTo, failed and error. I also need a Crashes() getter for the crash reporter's folder.

I keep the check and the logging apart because logging setup can't log before the logger exists. It checks Logs with create set and returns without a logger if the folder is unusable. Otherwise it installs the logger and then records what was moved. The crash path uses a combined Secure call with create off, since the reporter makes that folder itself. When the data folder can't be found, the call throws, and that caller handles it. Tests should pin the field mapping, that Secure returns usable, and that error records appear only when something was moved or is unusable.